The map window class exposes its state as public data members, so the window-placement code writes and reads them directly. Examples are the "placed" flag and the marks with their hex-number setting. The map's internals should be private and reachable only through accessors. Outside code should then be unable to change them behind the window's back.

The placement helpers do two jobs. ApplyPlaces restores the map window from saved WindowPlaces. It sets map->Placed to true when MapTop or MapLeft is non-negative. CurrentPlaces saves the map's top and left only when map->Placed holds. It also copies map->Marks.HexNumbers into the saved places. Both go straight at public fields of TfrmMap. The map class is being closed up elsewhere. Host, Zoom, Marks, Image1 and mnuHexNumbers are becoming private members behind getters and setters. Once that happens, these field accesses no longer compile.

So this file has to move to the new interface. ApplyPlaces calls SetPlaced with the same condition. CurrentPlaces tests Placed() and reads Marks().HexNumbers. SetPlaced and Placed() probably still need adding on the map class, next to the other accessors. The setter keeps a single place where the flag can change, rather than making the member public again. The behaviour stays the same, so the existing save and restore test for placements should still pass. It should pin down that an unplaced map saves no top or left, and that the hex-number setting round-trips.